The GBK/UTF-8 conversion helpers live under the networking code, yet the config file and shell startup code use them too, as they do the text and file helpers. These shared utilities should move into a general base layer, so non-network code stops depending on networking.

This test file exercises DecodeBody and includes the encoding header from the net directory. It calls Utf8ToGbk unqualified, which works only because the test sits inside namespace net. Once encoding moves into base, with the functions in namespace base, the include must point at base/encoding.h. The call must become base::Utf8ToGbk, because net no longer declares it. DecodeBody stays in net, so it keeps its unqualified call.

The alternative is a using-declaration or a forwarding alias left in net. That would keep the old coupling alive and hide where the helper really lives, so I qualify each call site instead. The same edit applies across the other HTTP fetch tests, the fetch implementation, the config file and the shell code. The assertions stay unchanged. The test should still show that a GBK body with no charset, or an unknown one, falls back to decoding as UTF-8 and then as GBK.